Several dialogs (Frm_Up, Frm_Student, Frm_Ch) each fill their class drop-down for a chosen term with the same copied loop over the term's classes under guardDb. I want one shared way to fill that list so the forms behave alike and stay in step when it changes.

In Frm_Up::chooseTerm I currently clear m_classes, bail out on a negative index, then read the term id from the item data and, inside guardDb, add each ClassRow from ClassStore(m_db).ofTerm(termId) with its name as text and id as data. Frm_Student::chooseTerm and the Frm_Ch constructor repeat this almost word for word. ModFun already has FillTermCombo for terms, so the natural home is a sibling helper there that takes the combo, database and term id. It clears the combo itself and passes the combo as the guardDb parent. It leaves the current index alone, because Frm_Up does not reset it while Frm_Student and Frm_Ch set it to -1 afterwards.

Frm_Up keeps its own clear and negative-index check. This file gains the ModFun include. Its ClassStore include probably becomes unused, but I should check before dropping it. A test should confirm that the classes of a given term appear with the class number as item data, and that a database failure leaves the list empty.